The render endpoint ignores the markdown field when a client names the form's media type in mixed or upper case, for example "Application/X-WWW-Form-Urlencoded" or "Multipart/Form-Data". Media types are case-insensitive, so such requests should render a PDF just as lower-case ones do. A body that is not a form, such as JSON, should still be refused with the "a 'markdown' field is required" error.

In handle_render, once the content-coding check passes, the body's fields are handed straight to the framework's parameter parsing. That parser probably reads a form only when Content-Type is spelt in lower case. A legal mixed-case type therefore yields no fields, and the request fails as if markdown were missing. A broader fix would make the parser compare case-insensitively, but that code belongs to the framework. The narrower step is to normalise the header before parsing. I take the part before any semicolon, strip it and lower-case it with Util::to_lower_ascii. If it names one of the two form types and the header does not already start with that name, I set the header to the lower-case name plus the original parameter tail. Keeping the tail matters for multipart, where the boundary parameter is case-sensitive. Parameter names like "Charset" stay as they are. Other types are left alone, and the header is not touched when it is absent.

The end-to-end test should send a mixed-case urlencoded type that carries a Charset parameter, and a mixed-case multipart type with curl -F. Both must return 200 with a body starting "%PDF-". It should also send JSON containing a markdown key and pin the 422 status and exact error text.